The emulated USB device used by the tests has several trivial setters and getters. Each one is defined separately, away from its declaration, and repeats the same mutex-locking boilerplate. I want these short members to read compactly where they are declared, with each one still thread-safe and behaving exactly as before. Separately, a one-shot matching query on the emulated bus should list devices the same way notification-port matching does, so the two can't drift apart.

Right now `setRawString`, `failQuery`, `detachAfterRequests`, `isTerminated` and `isOpen` live out of line. Each takes a `std::lock_guard` on `m_mutex` and then runs one statement. I'll give the class a small private const member template that takes a callable, holds the lock for the duration of the call and returns whatever the callable returns. Then each of those members becomes a one-line inline body. Because `m_mutex` is already `mutable`, the helper can be const, so the const getters can use it. Writing the return type as `decltype(f())` covers both the void setters and the bool getters without overloads. I considered atomics instead, but they don't fit the string and failure maps, and a single mutex keeps every member consistent. `detachAfterRequests` must still read `m_requests` under the same lock, and a count of 0 must still mean "never". `setString` stays out of line and keeps delegating to `setRawString`.

Alongside this, `getMatchingServices` in the bus stops building its own snapshot iterator and goes through a `Port` registration instead. That makes `SnapshotIterator` dead. Tests should pin down that `detachAfterRequests(n)` detaches only after n further requests and that 0 never detaches. They should also check that `isOpen` and `isTerminated` track state, and that `getMatchingServices` still lists only the devices that match. It still needs a look whether a configured `m_matchingResult` failure is still surfaced through `addMatching`; probably a test should assert that it is.